The logo header still declares its parameters in PascalCase (Bytes, Texto, A, EmpresaId, Corpo), while the project is moving parameters and locals to lower camel case and keeping capitals for members and types. The declarations and the comment that names the request body should follow the new convention, so the code reads consistently.

This header declares AnalisarImagem, DecodificarBase64, CodificarBase64, EnviarLogo, RemoverLogo and LogoDaEmpresa, and every parameter name is capitalised. The related code is moving to lower camel case for parameters and locals: the logo store, the ILogos interface, the Base64 and image readers and the test-email declaration. TImagem, TEmpresa and TLogo and their fields, such as Mime and Base64, keep their capitals. If this header is left as it is, it is the odd one out. I will rename the parameters to bytes, texto, a, empresaId and corpo. I will also lowercase "Corpo" in the comment on EnviarLogo, because it names that parameter.

The change is purely lexical. C++ does not use parameter names in declarations to match them with definitions, so types, order and behaviour stay the same. Any definitions still written with the old spelling will build, but they should probably be renamed too so the two match. No test can tell the difference. The existing tests for Base64 decoding and logo upload only need to keep passing.